Filtering a cached table column with a LIKE pattern is slow on large tables. Today every row's UTF-8 text is case-folded into a wide string before the pattern is tried, even for simple "*text*", "text*" or exact patterns. Common searches such as Chinese chemical names, digit runs or plain English names should be answered faster, with the same case-insensitive results as before, including full-width and Latin-1 capitals.

Right now matchesUtf8 handles the All shape directly. For every other pattern it folds the whole cell into a thread_local u32string through foldUtf8 and then runs matches on it, even when the shape is Contains, Prefix or Exact with a plain m_plain. For a plain pattern, the fold only changes the result if the pattern contains a letter that some capital folds to. Those letters are a–z, the Latin-1 lowercase range 0xE0–0xFE except 0xF7, and full-width ａ–ｚ. If m_plain has none of them, as with Chinese text or digits, the raw UTF-8 bytes can be compared directly. If m_plain is pure ASCII, I can compare bytes with only A–Z lowered. Continuation bytes of multibyte sequences are 0x80 or higher, so they never equal an ASCII pattern byte. Every other case still goes through the fold. I decide the mode once in the constructor and keep the UTF-8 form of m_plain.

In the cache's select, I also skip the truth stack when there is exactly one test, and I share the per-kind judging. The test should fix these cases: Chinese matches among capitals, Chinese prefix hit and miss, English in any case for contains, prefix and exact, and exact rejecting a longer word. It should also fix that an ASCII "a" does not match a full-width "ａ", that full-width and Latin-1 capitals still fold, that mixed "café" still folds, and that a text shorter than the pattern fails.